Scenario scripts give wrong recognitions. After a wrist roll, the third angle stays at 100 or more, so any later movement that runs long enough is read as another wrist roll. The finger wave is not always recognised: depending on where the program's sample windows fall, a phase can end before any window has seen it move. Scripts also have no way to relax the hand between signs. The roll and the wave should be recognised whatever the sample timing. Scripts should gain a `rest [MS]` command that relaxes the hand into no handshape, in front of the body.

Today `rollWrists` ramps the third angle up by a fixed 900 and the second angle down by 300. By default it takes as long as `durationFor` gives for the 900 turn at the current sample period, then it waits and stops there. Nothing turns the wrist back. Any movement recorded later therefore starts with the third angle far past 100, and if it runs long enough it reads as a roll. The turn amount is also fixed. When a duration is given, the rate per sample changes with it, so whether the roll test sees enough samples of turning depends on the timing.

My fix makes the roll go out and come back, with the rate tied to the sample period and not the amount. The roll test needs eight samples of the outward turn, and jitter on the still samples before it can cost two more. So the outward turn lasts twelve periods at half of `kWindowTravel` per period, and the way back takes four periods, which keeps the whole roll inside the movement track. When a duration is given, I split it twelve to four and scale the turn from the outward time, so the rate stays the same. A very short duration then gives a smaller turn, not a faster one, and that is the safer failure. The second angle turns a third as far the other way and returns as well. I remember both start angles before the first ramp so the return is exact.

The finger wave fails for a related reason. Each phase lasts `kWaveSwing / kWaveRisePerPeriod` periods, which is 12 / 2.75, about 4.4 periods. To be sure one whole window falls inside a phase, a phase needs a window plus the worst offset of the windows, five periods. Six periods per phase covers that. I derive the swing from the phase length at the same 2.75 per period, so the reasoning in the comment about windows that hold the start of the rise still holds. With an explicit duration the swing now scales too, where before it stayed at 12. The clamp to 0–255 stays.

`rest` currently jumps into the rest pose with `takeShapeAtOnce`. A jump can fall between windows and go unseen. I switch it to `moveToShape` over `kShapeMoveMs`, so the relax is a finger move that every window sees, and the recording ends on it. It still skips the relax when the hand is already at rest. I give `rest` a duration parameter. `signerSign` keeps `kRestMs` at both of its call sites.

For scripts I expose this as `signerRest`, declared in the signer header. The compiler gets a `rest` action with an optional argument between 0 and `kLongestWaitMs`, defaulting to `kDefaultHoldMs`, and it marks the compiler as having waited. The usage text lists `rest [MS]`. A rest of 0 ms is allowed and still includes the relax and the return to neutral.

Tests should check several things. A `rollWrists` followed by a long directional movement should give a roll and then that movement, not a second roll. The roll and the finger wave should be recognised across several clock offsets, with and without noise, and with a given duration. `rest` should parse with no argument and with an in-range argument, and reject values that are out of range or not whole numbers. After a rest, no handshape should be reported. Existing sign scenarios should still recognise the same words, since their rests change only in how the hand relaxes.